Under Wine, when the program is started from a POSIX shell with a redirection, the inherited handle refuses to give its file index. The check that decides whether an input and an output are the same file then falls back to final paths, and when those are unknown too, it can say nothing. The check should still reach a verdict in that case, so that a run which would overwrite its own input is refused instead of going ahead.

Today compare_handles asks index_of for both handles and compares the two identities when it gets both. Otherwise it tries final_path_of on both, and when that fails as well it has nothing to go on. Wine's handles from a POSIX shell redirection refuse the file index, but they probably still answer GetFileInformationByHandleEx with FileIdInfo. That gives a 128-bit identifier, though the volume serial comes back as 0. So I'll put a comparison by file id between the index attempt and the path attempt. If either query fails, the result is unknown and the path fallback runs as before. If the identifiers differ, the files are different. If they are equal, I count the volumes as agreeing when the serials match or either one is 0. A zero volume can't separate two equal ids, and I'd rather refuse a run wrongly than let it clobber a file. Because of that, an equal id with a zero volume on one side counts as same, never as different.

I need cstring for memcmp on the Identifier array. The id check goes before the path check because an identity is more reliable than a path that could be reached through a link. The comments on compare_handles also need updating. A test should cover several cases: equal ids with matching serials give same, equal ids with one serial zero also give same, and differing ids give different. When the FileIdInfo query fails, the path fallback should still be used. All of this is probably best exercised under Wine.